The renamed-attribute helper records a replacement value as two separate members, a string and a boolean telling whether the attribute has its own value. These can drift apart, and the setter exists only to keep them in step. Whether an override exists should be expressed in one place, so the two cannot disagree.

At present RenamedAttribute keeps a private QString own together with bool isOwn. The constructor that takes a value sets both. setValue assigns own and sets isOwn to true. value(), isPlain() and written() all branch on isOwn. The rename loop calls setValue whenever renamedName returns a non-null string. This is the classic parallel-state pattern, and any new writer has to remember to flip the flag. I'll replace both members with a public std::optional<QString> own, placed beside name. Having a value now means there is an override. value() dereferences the optional to build the QStringRef, and isPlain() and written() test the optional directly. setValue goes away, and the loop assigns the string straight into own.

One edge case matters here. An empty but present QString still counts as an override, just as isOwn did, because engaged-ness is independent of content. The QStringRef points into the optional's storage, so it stays valid only while the attribute lives. This is the same lifetime as before. The file probably needs <optional> included, and I still need to check whether other code calls setValue. A test should show that a renamed attribute reports the new value, has an empty written(), and is not plain, while an untouched attribute keeps its source value and written text.